When the shop settings file gives a valid "backup copies" value and a later line gives an out-of-range one, the problem message always says "7 are kept". But the earlier valid number is the one that stays. The message should name the number actually kept, so shop owners are not misled.

Today TakeLine handles "backup copies" with atoi and a range check. A value in range is stored in settings.backupCopies. A value out of range pushes a fixed message: "backup copies is a number from 1 to 3650; 7 are kept". The rejected line does not touch backupCopies, so a value accepted on an earlier line stays in force. The message is only true when nothing valid came first, or when the earlier valid value was itself 7. The fix is to build the message from settings.backupCopies at the moment the bad line is read. That is the earlier accepted value, or the default. I will also fill in the bounds from kFewestBackupCopies and kMostBackupCopies instead of hard-coding them. Since I'm touching these messages, I'll pass this one and the backup-folder one through OwnWords and FillIn like the other problems, so they can be translated.

The existing test still expects 7 copies kept when the bad line comes first, but it matches the message only up to "1 to 3650". I'll extend it so that message is checked in full. Then I'll add a case that writes "backup copies = 30" followed by "backup copies = 9999". It should check that backupCopies stays 30, that there is exactly one problem, and that the problem on line 2 says "30 are kept".